The "Document List" grid keeps the folder and site-folder path text of every document row in memory, even though many documents share a folder. The current workaround shares copies through bounded caches, and a source with a folder per document gets no benefit from them. Link cells that point at a tree item should show that item's place in the tree without each row storing its own path string. The grid's text, its sorting, and what it looks like should not change.

Right now the model's AddRow turns a link cell's text into a QString through SharedLinkText. That function keeps an unordered_map from the u16string to a QString, clears it once it reaches kSharedLinkTexts entries, and DeleteAllRows clears it too. The row builder keeps its own kSitePaths map of site-tree paths, keyed by HTREEITEM. Both are caches over text that the tree can already produce from the item, so memory still grows with the number of distinct folders. My plan is for the row builder to mark a link cell as showing its item's path. The cell then stores an empty text plus the HTREEITEM, and the model gets a pointer to the CTreeCtrl through SetLinkTree. A new TextOf works out the text on demand with DocumentLinkText. If no tree has been set, it returns an empty string. Plain cells, and links that are not item paths, keep their own text. The case where the "DirName" names no folder of the SharePoint tree has to keep its literal text, so the flag must be false for those cells.

Everything that read cell.text directly has to go through TextOf. data() needs it for DisplayRole, and ExtendSortKeys needs it for sort keys. Computing the path on every paint costs a tree walk, and I accept that in exchange for the memory saved. Sort keys are built once anyway. Whoever creates the model still needs to call SetLinkTree, and I'll check that. Tests should confirm that the shown folder text follows the DirName, including odd separators, empty components and a name found only as a site id. They should also confirm that site links show the right path and that a null item shows empty text.